The test helpers that produce JPEG fixtures have two writers, one for greyscale and one for ink (CMYK/YCCK) images. Each carries its own full copy of the libjpeg compression setup, scanline loop and buffer handling. The two copies already differ in small ways, and any fix to one has to be repeated in the other. I want both writers to share one compression routine and keep exactly the output they produce today, so that adding another fixture kind or changing how buffers are handled happens in one place.

Right now writeGreyJpeg and writeInkJpeg each do the whole libjpeg sequence themselves. They create a compress struct with std_error, point jpeg_mem_dest at a malloc'd buffer, set width and height, components and input colour space, call jpeg_set_defaults, set the quality, loop over next_scanline writing one row at a time, then finish, destroy, copy into a std::string and free the buffer. The grey one uses 1 component and JCS_GRAYSCALE. The ink one uses 4 and JCS_CMYK, and between set_defaults and set_quality it also calls jpeg_set_colorspace to pick YCCK or CMYK from kind.ycck and sets write_Adobe_marker from kind.adobeMarker. Apart from that per-kind step, the two bodies are the same.

I'll pull the shared body into one helper in an anonymous namespace, so it doesn't join the mediatest interface. It takes width, height, component count, input colour space, the sample vector and quality. The ink writer's extra settings have to run after jpeg_set_defaults, because defaults would overwrite them, and before jpeg_set_quality, which is where they sit today. So the helper takes a callable and calls it on the struct in exactly that spot. I could have added boolean parameters for YCCK and the Adobe marker, but those only make sense for CMYK input and would clutter the grey call. A template parameter rather than std::function keeps it simple and lets the grey caller pass an empty lambda at no cost.

The row stride is the one place where the copies differ. Grey multiplies next_scanline by width, and ink multiplies by width times 4. I'll compute rowBytes once as size_t width times components and offset by next_scanline times rowBytes. That gives the same addresses in both cases and keeps the arithmetic in size_t before the multiply. The const_cast to JSAMPROW stays as it is, since libjpeg takes a non-const row pointer but doesn't write through it.

Edge cases are the same as before. A sample vector shorter than width times height times components was already the caller's problem, and I'm not adding checks here. Error handling stays libjpeg's default std_error, which still exits on failure. Order matters in the ink lambda: jpeg_set_colorspace must run before write_Adobe_marker is set, because set_colorspace resets that flag for the chosen space. Keeping the current order inside the callback preserves today's behaviour, including a false Adobe marker on a YCCK image when the test asks for one. Callers keep the same signatures, so nothing else should need to change. The header and uses of InkJpegKind are probably untouched, but a quick grep is worth it.

For tests, the point is that output bytes don't change. Existing decoder tests that use these fixtures should pass unchanged. A grey fixture should still decode as one-component greyscale at the given size. Ink fixtures should still decode with the expected JPEG colour space for each ycck/adobeMarker combination, and a non-square image should confirm the stride is right for both 1 and 4 components.